The journey autoplay can only start a fresh journey from a seed and play it to a move count. There is no way to save the journey it reaches, or to carry on from a saved journey. That makes it hard to reproduce or examine a save/resume problem from the command line. The tool should let a user write out the saved game that leaving the journey would produce at that point. It should also let a user resume a journey from such a file and report that run's moves, levels and treasures, plus whether a save was written.

Today AutoplayJourney can only be built from a seed. Play loops until mSession->mMoves reaches `moves`, and it reports mMoves and mLevelsLost straight from the session. A resumed session would carry the move and loss counts from its earlier life. Comparing `moves` against the raw counter would then stop at once, or play too few moves, and the results would mix two runs. I will record mMovesAtStart and mLostAtStart when I wrap a session. Play then counts "more" moves and reports differences from those marks. The score stays the journey's total, as before.

For resuming, I use SavedGame::Read with a factory that builds a RunSession, so the counting session stays the one the autopilot knows. I seed ProgramRandom with the given seed so the read matches how the game reads. A Gauntlet save (first byte 1) is refused up front with a problem message, not cast wrongly. The factory also returns null for a gauntlet flag as a guard. The new constructor, which takes a session, stays private behind a static Resume. Save mirrors what leaving writes: once the session is finished, leaving removes the saved game, so Save clears `bytes` and returns false.

Result gets an optional mSaved, and ToJson appends "saved" only when it is set, so output without a save is unchanged. The tool needs --resume and --save, with file paths taken relative to the current folder. Tests should check that a resumed run plays exactly N more moves, that lost levels count from the resume point, that a Gauntlet save is refused, that Save returns false after a win, and that the JSON has no "saved" key unless asked.